The end-to-end test keeps a `cell(row, column)` helper. Only one check in the download test calls it, and the helper looks up the dump list's model again on every call. The test suite should be lean. That check should read the list's cells directly, with no fixture helper, and it must still assert the same rows and text.

Right now `EndToEndTest` declares a `cell` member. It finds the `QTableView` named `Control::LogDumpList`, takes its model and returns the display text at a given index. In `ConnectMeasureAndDownloadIntoTheDumpList` it is called three times, to build the expected string "00001 00025 2026/12/05 07:24:00". The row-count assertion just before it runs the same `find` a fourth time. A helper used by only one test adds to the fixture's surface without sharing anything, and the repeated lookups hide the fact that all four reads come from one model.

I'll fetch the model once into a local `const QAbstractItemModel*` named `log`. Both the `ASSERT_EQ` on 25 rows and the text reads will use it. The text reads will go through `index(r, c).data().toString()` rather than a new helper. This matches the trimming going on in the other test files, where redundant checks are being dropped or merged. Because the row count is asserted before any cells are read, the test stops if the list is short, and indexes 0 and 24 are only reached once 25 rows are confirmed. The assertion must pin down the same thing as before: first and last ids, and the timestamp of the last row. Before removing `cell`, I need to check that nothing else in the file uses it.